In the long-text alert box, the text area is awkward to copy from. With nothing selected, it takes Ctrl+C and copies nothing unless the box intercepts the key on its behalf. A selection grows by words or characters, so picking out whole lines of a changed page is fiddly. The box should show the new text line by line. Ctrl+C with no selection should copy the whole text, and a keyboard selection should take whole lines, with their line ends. The desktop-services tests should pin this down.

Right now the long message box fills a LargeTextView, and the box's CopyTextOnCtrlC filter sits on both the box and the view. On the view, it gives way only when the text cursor has a selection. The tests follow that design. ModalProbe reads the box's text through findChild<LargeTextView*>() and ShownText(). The copy test first presses Ctrl+C with nothing selected and expects the whole text, with CRLF turned into LF. It then selects a word with Ctrl+Shift+Right and accepts any non-empty prefix of the text shorter than 20 characters. That check is loose because word boundaries in mixed Japanese and Latin text are hard to predict.

The box is moving to a LineListView that cuts the text into lines while the box is open and copies its own selection, or the whole text, by itself. The view filter goes away, and the box keeps only its own filter. In this test I switch both lookups to findChild<LineListView*>() and also include its header. Since selection now works by whole lines, I can replace the loose word checks with an exact one. From the first line, Shift+Down should select the first two lines, and Ctrl+C should give " ニュースGoal\n ニュースGoal\n" with the trailing line end kept and LF, not CRLF. The first Ctrl+C, with no selection, still has to return the whole text. That shows the view copies everything itself even with the view filter gone.

The keys go straight to the view through QTest::keyClick, so focus inside the box does not matter here. The test still closes the box from the timer, so ShowMessage returns. The modal probe's viewText should pick up the new view the same way it did the old one.